When an applet declares a required plugin that cannot be found, the refusal message only names the plugin, e.g. "This program requires fancyplugin!". Users cannot tell which file to install or which version is expected. The message should name the plugin file together with its required version, such as "fancyplugin.qvp 1.0".

The test builds an applet whose container carries a require record, and the plugin name "fancyplugin" sits behind the container. Running it with a debug device is currently expected to yield "@_qverror0:\"\"*This program requires fancyplugin!" with exit status 1. The require record already holds more than the name. I read the bytes after the leading 2, 0, 0, 0 as version 1.0, but I still need to confirm that against the loader's parsing of the declaration. The code that formats the refusal simply ignores that field.

I plan to extend the formatter rather than the parser. It appends the ".qvp" extension and the version as major.minor, so the message names the file the runtime would look for. The status code stays 1 and the error number stays 0. I'll adjust the test comment to mention version 1.0 and to note that no plugin is present, since the case is about absence, not about loading being unsupported. The expectation should pin down the exact new text, "This program requires fancyplugin.qvp 1.0!". I need to check whether other tests or docs quote the old wording.